AskOrvel, used from scripts, still has several gaps. A cancelled request exits with code 1 and prints nothing on standard error, so a script cannot tell whether the user cancelled or another request took Orvella away. An answer longer than 64 KiB may not come through whole. A `--preset` outside the years Orvella's panel shows is not rejected. Without a display, the script waits out the whole `--timeout` and is never told why. The command-line tests should cover all of this, and also check that Return answers and Escape cancels.

The table test `AnswersAndTheirExitStatus` only clicks OK or Cancel and compares `Stdout()` with a fixed string as soon as "rc=" appears. It never looks at standard error and never waits for the script to exit. So a truncated answer, or a cancel with no explanation, would still pass. A long answer whose last bytes are still on their way when "rc=" shows up would also race the comparison. I want each row to wait on `WaitToExit()` before it compares, so that "the whole answer is written" is really what gets tested.

For the long answer I can repeat `%Y` 20000 times in `--format`. With the 2024 preset that gives 80000 characters, which is past 64 KiB. Since `echoed` is now built at run time, it becomes a QString. A failure there would dump 80000 characters, so I compare with `EXPECT_TRUE` on `toStdString()` and print only the first 200 characters of what came back.

Standard error gets its own column. Success rows use an empty string, so the `find` check asks nothing of them. Every cancel, whether by click or by key, must say "AskOrvel: cancelled in Orvella". In `SecondRequestCancelsTheFirst`, the displaced first script must instead say that another request took Orvella away. On the request side, the cancel message now carries a `>displaced` field, and that is probably what AskOrvel uses to choose between the two texts.

I add Return and Escape as rows rather than as a separate test. That way they reuse the running Orvella and the `++requests` counter. A `key` column picks `PressUntil` over `ClickUntil`, and `buttonX` is 0 when a key is used. Whether `PressUntil` already exists in the fixture with a key name like "Return" still needs a look. In `TimeOutWrongOptionsAndOrvellaQuitting`, the preset "2038-01-19 04:15" must give exit code 2 with the message naming the years 1900 to 2037. That is one past the panel's last year.

The display case needs a new test, not a row. I set `DISPLAY` empty and point `XDG_RUNTIME_DIR` at a fresh directory under `fHome`, then run AskOrvel with `--timeout 60`. It must end within 10 seconds, well short of the 60, with exit code 3 and empty stdout. Standard error must hold "Orvella ended before it could take the request; it said:" followed by Orvella's own line indented by two spaces, here the xcb "could not connect to display". No Orvella may be left running under `kOrvellaSignature`. On the client side, Orvella's standard error goes to a temporary file made in the runtime directory and is unlinked afterwards. So `rmdir` on that directory succeeding shows the file is gone. The `Program` used here needs a `WaitToExit` that takes a limit in milliseconds, and the environment has to be passed in. Both are worth checking in the helper.

Edge cases I keep in mind: a start that hands over to an Orvella already running also ends quickly. The client has to tell that case apart from a real failure, and the other tests that start Orvella twice should still pass. The empty error strings for success rows must stay harmless.